The headless program prints its start-up line with the raw stored temperament name, so a custom tuning shows up as the Norwegian "Eigendefinert" and gives no preset name. The console should speak English and show a custom tuning as "Custom (preset)", e.g. "Custom (Kyrkjeorgel)", so headless users can read it.

Today run_until_signal writes "(mode: " plus engine.tuning()->mode_name straight to std::cout, and main sets the language from the user's preference before that. So the console echoes the stored mode string exactly as saved in last_tuning.json. "Werckmeister III" reads fine, but "Eigendefinert" is shown as is, and the chosen preset is dropped. I want the headless console to always speak English, since the language preference is really about the window. So run_headless sets the language to "en" before logging starts. The start line moves into the console sink, which formats the mode for display. A custom mode with a preset then reads "Custom (Kyrkjeorgel)". The sink now lives in a shared console header and takes the stream it writes to.

The existing restart test already loops over both cases and checks the output three times each, to cover persistence across restarts. It matches on c.mode, which would now fail for the custom case. So each case needs a third field, the text the console is expected to show, and the test should search for "(mode: " plus that text. The failure message keeps c.mode, so a failing case can still be told apart. A named temperament should pass through unchanged. A custom one must carry its preset name in parentheses.